The desktop app is about to take on the keyboard's word-level logic, which is shared with the iPhone. That logic needs to classify characters as numbers, uppercase, lowercase or punctuation. It also needs to split UTF-8 text into grapheme clusters, rejoin ranges of them, and test prefixes and suffixes by whole characters. The shared Unicode helpers cover none of this today. They should, so that "é" written with a combining mark, CR LF, and flags behave the same as they do on the phone. The shared checks should also show up in the self-test battery.

Right now the Unicode helper file classifies scalars as alphanumeric, whitespace-or-newline, horizontal space or newline. It trims by those classes and works on icu::UnicodeString in UTF-16. The header says "characters" are grapheme clusters, and a graphemes function already takes a UnicodeString. Nothing lets word-level rules look at a cluster, though, and nothing compares texts cluster by cluster. The keyboard brain I'm adding needs exactly that: whether a character is a digit, a capital or punctuation, and whether a word ends with some other sequence of characters.

I'm keeping the new helpers here so the keyboard code doesn't do its own ICU plumbing. The classifiers follow the existing style. isNumber and isPunctuation use general-category masks (N* and P*). Case comes from the Unicode Uppercase and Lowercase binary properties, not the Lu/Ll categories, so letters outside those categories that still carry case are counted. leadScalar classifies a cluster by its first scalar and returns 0 for an empty string, which handles a base letter plus a combining mark and a CR LF pair. A UTF-8 overload of graphemes just converts and delegates. joined rebuilds UTF-8 from a half-open range, with a default end of SIZE_MAX, so the header needs <cstdint>. The loop guards both bounds, so an end past the vector's size is safe. For the prefix and suffix checks I compare vectors of clusters rather than raw bytes. That way a suffix starting inside a cluster, such as a lone combining mark or half a flag, doesn't count. Each check returns false early when the part is longer than the text, and uses std::equal, which needs <algorithm>.

In the battery I'm adding a KeyboardBrain row at position 20. Its selftest returns the names of failed checks, so I'm pulling the list-printing out of the polish-plan row into a shared printFailureList, with a per-row prefix on each failure name. Tests should cover combining marks, flags, CR LF, empty text and a part longer than the text.